In the line grid, when a clerk opens a new detail line and moves back up without typing anything, the grid refuses. The clerk should be able to leave an untouched new line: it should simply disappear, with no refusal message, and the cursor should land on the row they moved to.

Today the current-row handler on the grid's view, in DataGrid::setDataset, posts whenever the dataset is editing and there was a previous index. An Insert row the clerk never touched goes through post() too. That probably fails on required fields such as kd_item, and the clerk sees a refusal prompt. Discarding a blank line ought to be silent. So before the post branch I check for state Insert, not isModified, and a valid previous index. In that case I call cancel() and then move to current.row(), but only if that row still exists after the cancel removes the new row. Testing isModified is what keeps typed lines on the existing post path, validation included.

The test extends the existing item-list case. After Escape closes the lookup, the clerk presses Key_Up. The test then expects no prompt messages, state Browse, rowCount 1, and that the remaining row's no_batch is "R-3640".